Every world step keeps the scene's tree of collider boxes fully current, even when nothing queries the scene before the next step. That is wasted work for many steps. A step should only note which boxes moved, and the first query after it should bring the tree up to date. Results must not change.

Right now World::step sits in the rollback file. It checks dt through step_dt, then calls rollback.save. It runs advance. On bad_alloc it calls rollback.restore and returns out_of_memory. Any other exception also triggers a restore and is rethrown. On success it clears unstepped_links. To make the tree refit lazily, the step has to change, and it is cleaner to move step out of this file next to the step and query code than to grow it here. This file then keeps only save and restore, so it no longer needs input_check.hpp or <new>. The moved step must keep the same dt check, the same rollback order and the same messages. The comment on query_pipeline in World also has to describe the new contract.

One edge case is restore. It drops query_pipeline and sets caches_dropped_, so a query after a taken-back step must still rebuild or refit correctly, whatever moved marks are left behind. Tests should pin down three things. A query right after a step sees the moved boxes. Several steps with no query between them still give the same answer on the next query. A step that fails with out of memory leaves later queries matching the world from before that step.